When a frame arrives on the websocket connection, all of its handling runs while holding the Python interpreter lock. That includes decoding data updates against their module's field list, which is pure C++ work. So busy data streams stall every Python thread for longer than they need to. I want the decoding done without the lock. Python objects should still be built and queued under it, and items must reach their queues in the order they arrived. A data update that cannot become a Python dictionary should be reported on stderr, not silently lost.

Right now `response_handler` has one overload for `ws_response::Text` and one for `ws_response::Binary`. The text path takes the lock through `state.gil.ensure()` before it builds anything. The binary path goes to `update_handler`, which sends data bodies to `handle_data` and takes the lock itself for the other bodies. `ResponseState` stores each module's field list by value in `module_fields`, and `key_cache` is a plain map from URN text to a `pyglue::Ref`. Decoding sits inside this one-step flow, so it is tied to lock-holding work.

I am splitting each item's work into two stages, both run in arrival order. The first runs without the lock. It records field lists from module updates and decodes data into an `AnnotatedDataStore`. It returns `Quit` for data from a module that has no field list, as `handle_data` did. The second runs under the lock. It turns the prepared result into Python objects and calls `put`. Because preparation can run ahead of delivery, a later module update may replace a field list that an earlier, not-yet-delivered store was decoded against. That is why `module_fields` will hold shared pointers to const vectors, so each prepared item keeps its own list alive. Copying the vector per item would also work, but it costs more for no gain. `key_cache` becomes `zorvel_talk_python::KeyCache`, probably because the dictionary builder `PyAnnotatedDataStore::from_annotated_datastore` takes that cache directly.

A few edge cases need handling. A store that failed to decode is skipped at delivery. If building the dictionary fails, the pending exception's repr is written to stderr with `::write` and the error is cleared. A key that cannot be converted to a Python string is left out of the cache, again with the error cleared. Tests should check that mixed text and binary items keep their order, and that data decoded before a field-list replacement in the same run still decodes against the old list. They should also check that data for an unknown module quits, and that one bad store does not stop later items.